When a dropped file also holds records of years other than the chosen one, the window converts only the chosen year. If that year has no records at all, the user gets nothing and has to rerun once per year. The end-of-run box should offer to convert every year in the file in one go. That run should ask the same replace question, report changes summed over the years, and show each year's day files in the details.

Today the presenter's ConvertFile runs SearchFile for one year. That run covers the progress display, the 中止 button, the window's clock and the close-while-searching handling. The end box can only offer the list of stopping lines after a failure. Records of other years are simply left out, and this holds even when the chosen year had none. I want the end box to offer 「すべての年を変換」 whenever other years exist, including after a run that found none of the chosen year. Choosing it runs TConversionRun::RunAllYears.

I would rather not copy the progress and stop plumbing a second time. So I pull it into a Searching helper that takes a search callable returning whether it read the whole file. SearchFile and a new ConvertAllYears both go through it. That keeps one code path for the stop question, the deferred close and the no-second-run rule. ConfirmReplace should be reused so the all-years run asks the same question, and its survey and change counts have to be summed across years. The header comment needs updating to match. In presenter_test and window_test I should pin down when the button appears and when it doesn't, including after a run that found none of the chosen year. Tests should also cover the summed totals, the per-year 詳細 list, and stopping mid-run so that only missing day files get written.